The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace churn, so anyone who touches a test either reformats half the file or leaves it inconsistent, and a formatting check cannot be enforced. I want every test file to already match the formatter's output: parameter lists wrapped the same way, short function bodies laid out consistently, includes in the expected order. Test behaviour must not change; only layout, so later diffs show real edits.

In this file two spots disagree with the formatter. The `INSTANTIATE_TEST_SUITE_P` call for `FormatThousandsTest` uses a break-after-open-paren layout with a 4-space continuation, while the formatter aligns its arguments after the opening parenthesis and fills each line up to the column limit. The `filterPrintable` check with the control bytes in both halves also keeps several adjacent string literals on one line, and the formatter puts each adjacent literal on its own line. Related test files show the same kind of drift: one-line function bodies, `INSTANTIATE_TEST_SUITE_P` calls past the column limit, and includes out of place. In some of them the header under test should come first, and `support/hardening_fixture.h` should sort after the `recfs` headers.

The obvious shortcut for the `filterPrintable` line would be to merge the pieces into one literal so there is nothing to split. I can't do that. The literals are split on purpose: a hex escape such as `\x85` would swallow a following hex digit like `b` or `c` if they sat in the same literal, which changes the bytes being tested. So I keep the separate literals and accept the formatter's one-per-line layout. The concatenated value stays byte for byte the same. I also prefer this to fencing the line off from the formatter, because an exemption is one more thing to keep in mind.

Nothing else should change semantically. Every `GroupingCase` value and expected string, the `int64_t` max case, and the `std::string("vor\0nach", 8)` case stay exactly as they are. No new test is needed. What matters is that the suite compiles and passes unchanged, and that a formatter dry run over the test tree reports no differences. Any file I miss will probably still show up in that check.